In the Budget view, when "Only over budget" is ticked and no row is over budget, the chart still draws with no bars. All that is left is empty axes with a scale of nothing. That looks broken, or at least puzzling, and it does not tell the user the good news that nothing is over. In that case the view should say plainly that no row is over budget, in place of the empty chart. When bars come back, or the box is unticked, the chart should return as before.

Right now BudgetView::refresh builds BudgetFigures, sets the totals line, and passes the chart either overBudgetLines() or lines(), depending on the checkbox. Nothing checks whether that list is empty. The QChartView is a local in the constructor, named budgetChart and added to the layout with stretch 1. After that the view keeps no handle to it, so refresh has no way to hide it. With no over-budget rows, BudgetChart gets an empty list and the view still shows the axes.

I'll keep the chart view as a member, m_chartView, so refresh can toggle it. I'll add a QLabel, m_noBars, that says "No row is over budget" and goes in the same layout just after the chart view with the same stretch, aligned top-centre and hidden at first. Only one of the two is ever visible, so the layout gives the free space to whichever one shows. I could instead draw the message inside the chart, or ask BudgetChart to hide its axes, but a plain label is simpler. It is also readable by accessibility tools and easy for a test to find by object name, lblNoBars. The header needs a forward declaration of QChartView and the two members. The class comment should also say the view reports when there is nothing to show.

In refresh I'll compute the list once, hand it to showLines as before so the chart stays current, and then set noBars to true only when the box is ticked and the list is empty. I'm deliberately limiting it to the only-over case, because that is the case where "No row is over budget" is true. An empty full list means the sheet holds no amounts, and that message would be wrong there. So in that case the chart stays as it is for now. Since refresh runs on every sheet change and on the checkbox toggle, visibility follows both.

A test should tick chkOnlyOverBudget on a sheet with no overrun and check that lblNoBars is visible and budgetChart is not. It should then push a row over budget, or untick the box, and check the chart is back and the label is hidden. It is also worth checking that the label stays hidden when the box is unticked.